Reading a SQLite file into batches is slow: every row goes through the packer one at a time. That means a per-row check and callback, and each cell's text is fetched through the generic row-set accessors. When no rows from before a pause are waiting to be passed by, the read should fill batches faster. The batches must stay the same, and the row keys must still be recorded as handed over.

Today SQLiteFileRead::read calls packRows with the packer and a goOn callback for every row. goOn pushes the key into batchKeys and tests the batch size. Each cell's text comes from SQLiteRowSet::utf8Text, which rechecks edits and column bounds every time. I want RowSet to pack a run of rows itself, given the packer's ColumnPacking. It stops once the batch holds the byte limit or the rows end, and it returns whether they ended. The base packEachRow loops over packing.packRow and MoveToNextRow. SQLiteRowSet overrides it to read the cells straight from the statement. It falls back to the common way when the row is being edited, when a column the packing names is missing, when the cell count differs from the batch's, or when there are more cells than fit in a fixed array. A virtual hook fits better than a new mode on the packer, since only the row set can read the statement directly.

On failure, the public packRows closes the open row so it keeps its cells but has no key, then rethrows. That matches the read's catch handler. Because the keys of rows packed straight never reach batchKeys, the hand-over must also walk the batch's remaining keys. A test should check that straight and common packing give identical batches and keys. It should include a NULL key, float cells, and a failure partway through a row.